Background loudness measuring of untagged files runs inside the player's own process today. The decoder plug-ins hold one file per process, so a measure running beside playback can clash with the track being played. Measuring should happen apart from the playing program. It should still use only idle time, still fill the loudness cache the same way, and still be stoppable when the scanner goes away.

Today LoudnessScanner runs MeasureLoudness on its own thread, passing a cancel flag and an idle flag. Every decode happens in the playing program's process. The decoder plug-ins hold one file per process, so measuring the next tracks inside the player can interfere with the file being played. The only sound fix is a process of its own. We already have `versolune-play --scan-gain`, which prints exactly the gains the cache stores. So the scanner's thread should start that program for each job on idle time and read its output. A second in-process engine would not help, because the plug-ins' state is per process. Once the cancel and idle parameters leave MeasureLoudness, the scanner becomes the one place where priority and cancellation are handled.

The constructor now takes the program path, and BackgroundLoudness passes the versolune-play beside the executable. A new RunProgram gathers the output. It returns false when the job was cancelled or the program could not run, and in that case nothing is stored. The destructor has to stop the running process as well as join the thread. Otherwise shutdown waits on a whole album. Output parsing must cope with album jobs, which give per-track gains plus one album gain. Because a child process may name paths differently, the cache key should resolve to the real path. The tests should build scanners with the binary's path and check that track and album results still reach the reference and that changed files are measured again.